The cam profile only gives full sample data (pitch point, inward normal, actual roller-centre contour point) at the fixed grid of angles it stores when built. Only the bare pitch point can be had at an arbitrary cam angle. Callers who need the normal or the actual-profile point at some other angle, such as report or table code, have to rebuild the math themselves and risk drifting from the stored samples. Please make a full sample available at any cam angle, computed exactly the way the stored ones are.

Right now the CamProfile constructor builds every ProfileSample inline in its loop. It steps delta by kStep up to kLast, evaluates FollowerMotion lift and slope, takes pitch_point, forms the pitch-curve tangent from (slope − e) and the radial distance, turns it left to get the unit inward normal, and offsets by rr to get the actual point. That logic is locked inside the constructor, so the only public per-angle query is pitch_point. Anyone who needs a normal or an actual point between grid angles would have to copy the formula.

I'll move the body of that loop into a const member, sample_at(delta), and have the constructor just push_back sample_at(i * kStep). The header gets the declaration next to pitch_point, with a comment saying it matches how the stored samples are made. One function serving both paths keeps them in agreement. A standalone helper that copied the formula would drift the first time someone tweaked one of them. Inside the member the code reads in_ rather than the constructor argument. in_ is initialised from in before the body runs, so the values are the same. FollowerMotion is now built per call. It only holds h, so that cost is negligible. The comment about the tangent never vanishing (s0 > 0, lift never negative) still covers the hypot division for any angle the motion law accepts.

A test should check that sample_at(i * kStep) equals samples()[i] exactly for every stored index. It should also check that at an off-grid angle the normal has unit length and that actual minus pitch equals rr times the normal. Angles outside 0..kLast depend on how FollowerMotion handles them, which still needs a look before callers rely on that.